The command tests check the first type past the end of each command table with hard-coded numbers, 37 and 22. These numbers silently go stale if the table sizes change. The out-of-range cases should follow the real counts, so the tests keep probing just past each table's end.

The upgrade test case "an item type outside its table keeps its parameters" uses item type 22. The vocabulary test feeds CommandParamCount the pairs (0, 37) and (1, 22). They mean "one past the last row", and today that holds only because COMMAND_TYPE_COUNT is 37 and ITEM_COMMAND_TYPE_COUNT is 22. I am reworking the tables into std::arrays built with a compile-time check of one row per type. The counts are now checked against CMD_CODE + 1 and ITEM_CMD_CODE + 1, so they become the trusted definition of the table size. The tests should use those constants too, not copies of their values.

I keep the other out-of-range probes (-1, -3, set 5) as literals, because they do not depend on any size. The test still pins down two things. First, the first index past each table gives -1 from CommandParamCount. Second, an upgrade of an item command with that type leaves its parameters {4} as they are. If a command type is ever added, these probes move with the count and do not land inside the table.